The masked date and time boxes (the 完工时间 box of the repair order, among others) are awkward to edit. Backspace and Delete do nothing. Typing "-", space or ":" does nothing either. After select-all, typed text does not land where it should: it depends on a selection length remembered from earlier keys, so selecting all of "2026-03-05" and typing "9" gives "1926-03-05". Someone who selects a box and types "2026-12-14 16:00" in the form the box shows should get exactly that. Backspace and Delete should zero the digit they reach, and a typed separator should step over the box's own. The layout must never break.

Today masked_date_key keeps a selection length in a widget property, "masked_date_selection_length", through the select helper. Whenever more than one character is selected, it shrinks the selection back to that remembered length from its start. Minus, Backspace and Delete return false, so they are swallowed. Any other key but the arrows selects the single character at the caret, or the one after it if that is a separator, so the typed digit overwrites it. The remembered length is the root of the trouble. A fresh select-all collapses to length 0. A later select-all collapses to 1, leaves the first character selected, and sends the typing after it. That is why the old test expects "1926-03-05". What the user sees depends on earlier keystrokes rather than on what is selected now.

I want to drop the property and the select helper and work only from the present state. If there is a selection, its start becomes the position. Backspace or Delete over a selection turns every digit in it to "0", keeps the separators, and puts the caret at the start. Any other key except the arrows collapses the caret to the selection start, so typed text is written from there. That makes selecting all of "0000-00-00 00:00" and typing "2026-12-14 16:00" come out exactly as typed, provided a typed separator steps over the box's own. A separator typed at a separator moves the caret past it. A separator typed anywhere else does nothing, and I treat "/" the same way. I am deliberately not guessing short parts: "2027-4-1" gives "2027-41-05". Padding "4" to "04" would be a different, riskier feature.

Without a selection, Backspace walks left past separators to the nearest digit, clears it to "0", and leaves the caret on it. At position 0 it does nothing. Delete walks right past separators, clears that digit, and puts the caret just after it. At the end of the text it does nothing. So Backspace from just after "2026-" makes "2020" with the caret at 3. Delete from 4 clears the "0" of "03" with the caret at 6. Clearing is one helper: it rewrites the span with digits zeroed, selects it and inserts it, so the length and the separators never change.

Some edge cases need care. An empty box has no layout yet, so the key passes through. A caret at the end swallows typed characters as before. The arrows pass through with a selection in place, so they still move or collapse it natively. Letters must still be refused.

The old separator-and-backspace test needs replacing with a table of text, caret, selection, key, expected text and expected caret. It should cover separator steps and no-op separators, Backspace and Delete across separators and at both ends, and clearing a selection. The selection test becomes a table of date-times typed from the caret or over a selection, partial ones included. The repeated select-all case now gives "9026-03-05". The test should also check that Left still moves the caret and that "a" changes nothing.

Outside this routine, the repair order window should probably get a test that types "2026-12-14 16:00" over a selected 完工时间 box and checks that WGRQ stores it unchanged. That end-to-end case is what users actually hit.